When the box filter's source and destination buffers overlap, it reports success and returns a corrupted image. The call should instead be refused with SDK_INVALID_ARGUMENT_ERR and leave the buffer untouched. Images that sit directly next to each other without overlapping must still be accepted.

At present boxFilter_v00 checks only for null images, the radius, the minimum sizes and the strides before it hands off to the pass implementations. Those passes read source rows after they have already written destination rows. When src and dst share memory, later reads pick up filtered output and the result is wrong, yet the call still returns success. I want to reject this up front. After the strides are normalized, I compute the byte extent of each image, from its start to (height − 1) × stride + width, and refuse the call when the two half-open ranges intersect. I use a range test instead of a plain src == dst comparison because it also catches partial offsets, such as one row down or one byte over.

The header comment needs to list overlapping images among the invalid arguments. The test should cover identical buffers at several radii, an offset of 10 rows, and an offset of one byte, and confirm that the buffer is unchanged afterward. It should also place dst exactly after src's last row and check that this adjacent layout still succeeds, so the boundary is pinned down as exclusive.